A settings file can hold any 32-bit value in a field. A damaged cache or another tool's file can put glue mode, colors or a parameter outside its allowed range. That value then reaches the dialog, a repeated run and the descriptor unchecked. Out-of-range values should fall back to the field's default as the file is taken in. Saving should also report why a file could not be opened.

Today TakeFileFields copies the file's fields into the SettingsRecord as they are. Vibrance is copied only when the file has it, and nothing checks a value against what the field allows. The product's parameter table already gives each row a minimum, maximum, resetValue and settingsFileOffset. So the check belongs right after the copy: walk ThisProduct()'s rows, skip those with kNoFileOffset, find the field through SettingsSlotField, and put resetValue in any value below minimum or above maximum. Doing it at load time is better than clamping in the dialog or the renderer. Every consumer then sees the same settings, and no code computes with a bad value first. I reset to the default rather than clamp to the nearest bound, because a wild value says nothing about what the user meant.

Rows with an unbounded range (INT32_MIN to INT32_MAX) pass untouched. A null field pointer is skipped. Separately, SaveSettingsFile currently turns every OpenFileSink failure into kIoCannotOpen; returning the actual status keeps the cause. The tests that fill fields with distinct values need those values brought into each ranged field's range, including vibrance. A test should also pin down that an out-of-range stored value reads back as the row's reset value.